The configuration dialog (CConfigTethrix) now comes up with the wrong geometry: forms default to twips, as VB forms do, so its pixel sizes built from dialog units are read wrongly. Its static labels also fail to wrap at their width as Win32 static controls do, so long text gets cut off. The dialog should lay out at the intended pixel size and wrap its label text.

The constructor sets the class name, then calls SetClientSize(X(235), Y(180)) and moves each control in kItems by X() and Y() of its dialog-unit coordinates. Those helpers probably turn dialog units into pixels, as DluX and DluY do in the sibling dialogs. Forms now default to vbTwips, and the tests pin that default, so every figure gets read as twips and the dialog collapses to a tiny size. I set vbPixels on the form before SetClientSize and before any Move, because geometry is taken in the form's scale mode at the moment it is given.

Labels still do not wrap by default, unlike Win32 statics. Inside the kItems loop I set WordWrap on any item whose kind is Label. That is the same rule the other dialogs apply in their Place helpers. A test should confirm that the client size and control rectangles come out in pixels, and that a long label wraps at its width.